Background work such as building the sync upload body, parsing the sync download, decoding pictures, reading dictionaries and vision responses currently runs on Qt's global thread pool. It shares that pool with everything else, so it cannot be managed as one group. All of the app's own off-UI-thread jobs should run on a single pool that the application owns.

In SyncService, gatherUploadBody builds the upload body with a plain QtConcurrent::run. A comment notes that 20,000 words make a few megabytes of text, which is why this stays off the UI thread. downloadAllReportingFailure parses the response body in the same way. Both calls land on QThreadPool::globalInstance. The same pattern shows up in the wallpaper page, detection session, saved gallery, vision service, lemma loading and roots catalog. Because nothing separates our jobs from others on the global pool, I can't set their thread count, wait for them, or drain them at shutdown as a group.

I am adding a core/WorkPool header that exposes a single instance, and passing &WorkPool::instance() as the first argument to QtConcurrent::run at every call site. That overload already exists, so the callables, the futures and the thenStep/whenFinished continuations stay exactly as they are. The alternative is to reconfigure the global pool, but that would affect code we don't own. I still need to check whether any other QtConcurrent::run calls elsewhere lack the pool argument. A test should confirm that sync upload and download still produce the same results when run on the dedicated pool, and that a FormatError thrown while reading still surfaces through the download's failure path.